Loading the newest bars of a symbol file for the chart and the backtest builds a full scratch table and sorts it, only to copy out a few columns. I want the bars read straight from the file. The refusals and their wording must stay exactly as they are now.

Today loadNewestBars loads the file into a scratch Table through loadSymbolFile with SymbolFileUse::ReadBars. Then readNewestBars sets the sort order to INDEX_DATE, seeks back kMaxLoadedBars - 1 rows from the last one, and stores each row through FieldRefs. Every value of every field gets held, and an index is built, just to feed storeBar. I will declare readSymbolFileBars, which returns SymbolFileBar rows: the INDEX_DATE key, an optional day, and OHLC that default to 0. It probably takes each row from the store's readRows receiver as the row arrives. I will sort the rows stably by key so equal keys keep file order, as the index walk did. The caller then takes the last kMaxLoadedBars rows, or all of them when there are fewer.

Without a Table, the layout check needs only the field list, so symbolLayoutProblems takes a vector of FieldDef. Existing callers probably pass table.fields() and still need a look. The value check, that INDEX_DATE must match the Date, must still apply row by row. Tests should pin down the same messages as the table load gives. One case: an INDEX_DATE on row 2 that does not match its date, refused with "does not match the date". A missing day should give empty date text.